The root view controller tests can tear down while the main screen's file browser is still listing the root folder. That listing then runs against a shell and transfer queues that are already uninstalled. Teardown should wait for outstanding file listings and pending main-loop work to finish, so tests stay isolated and deterministic.

TearDown currently uninstalls the application shell and the transfer queues right away and clears shell_->root. Showing the main screens probably makes the file browser start an asynchronous listing of the root folder through the file service. If that listing is still in flight at teardown, its completion can run after the globals are gone, or it can spill into the next test. Showing the main screen instead of the welcome screen probably also explains why another test now expects "一键冲印" rather than "欢迎使用" in the dump.

So before uninstalling anything, I first get QMFileService::sharedService(). If it exists, I run the main loop until listingsInFlight() reaches zero, capped at 30. Then I call runUntilIdle to drain any follow-up callbacks. Waiting on that exact condition is better than a blind runUntilIdle, because the listing may finish off the loop. The service can be null, so I guard for that. A test should confirm that repeated runs leave no listing pending.